Conversion outcomes are passed around as display strings and then mapped back into a status by comparing text. This loses the encoder-refused and "arguments name a file" cases, which fall into a generic failure. Outcomes should be carried as a typed status from the start, and the user-facing text should be derived from that status.

Today judgeConversion returns a QString verdict, one of kVerdictOK, kVerdictNoAudio, kVerdictInvalidFile, kVerdictEncoderRefused or kVerdictError. The job then rebuilds a ConversionStatus from that text through statusOf. statusOf only recognises OK, no-audio and invalid-file, so an encoder refusal becomes Failed and the distinction is lost. I want to drop that round trip. judgeConversion should return ConversionStatus directly, with values Ok, NoAudio, InvalidInput, EncoderRefused and Failed. The display strings then come from a single status-to-text function in a shared conversion result header, which the judge header includes instead of holding the verdict constants.

The judging logic itself stays the same. Success still requires a clean exit, a write by this run, and a regular, non-empty file. On failure, a regular file this run wrote is still removed before the markers are checked in the same order. Callers that compared strings need a look, and statusOf can go. Tests should pin that each marker maps to its status and that the removal behaviour is unchanged.